The plain data structs in the preview code use capitalised member names, such as a picture rectangle's Left, Top, Width and Height and a scroll bar state's Visible, Maximum, PageSize and Position. Methods use the same style, so `model.Picture().Left` reads like two calls, and `PixelSize` beside it already uses lowercase `width`/`height`. The same clash shows on the preview sheet's millimetres and printer fields and on the main model's last-error member. Fields should follow one lowercase style, separate from methods, so readers can tell data from calls. Behaviour and every tested value must stay exactly as they are.

The preview model keeps its state in two small aggregates. `PictureRect` holds the page's left, top, width and height in twips. `ScrollState` holds whether a bar is visible, its maximum, its page size and its position. Both spell their fields in PascalCase, the same way the project spells member functions like `Picture()`, `Zoom()`, `VerticalBar()` and `FitPage()`. So an expression such as `wide.VerticalBar().Visible` or `before.Left` gives no visual clue where the call ends and the field begins. Other aggregates already use lowercase fields: `OpeningSize` reads `size.width` and `size.height` off a `PixelSize`. The codebase is therefore inconsistent, not following a different convention.

The fix is a rename to camelCase: `left`, `top`, `width`, `height` on `PictureRect`, and `visible`, `maximum`, `pageSize`, `position` on `ScrollState`. I considered the other direction, renaming the methods, but PascalCase methods are everywhere in the model and window. Fields are the smaller and more local set. I also considered private members behind accessors, but these are plain value-initialised aggregates that the model mutates directly through references, for example `PlaceAxis(p.left, p.width, a)` and `KeepCentre(picture_.top, ...)`. Accessors would add ceremony and break that by-reference style for no gain.

The same reasoning applies to other aggregates the preview window touches. The sheet's `Millimeters.Width`/`Height` and its `Printer.PaperSize`/`Orientation`, which feed `PageRequest` and `setPageSize`, get the same treatment. So does the main model's `LastError` member that `LayOut` clears. Those definitions live elsewhere, so I still need to find and update each of their declarations and every other reader. The compiler will flag any use I miss, which makes this rename fairly safe to do by hand. Comments that mention the old names need a pass too. The `ScrollState` header comment names the range and thumb fields, and I should check that its wording matches the new spelling.

Inside the model, `SizeToZoom`, `FitToArea`, `Resize`, `ZoomAt` and `UpdateBars` all write these fields. The arithmetic has to stay character-for-character the same apart from the names. That covers the whole-page margin branch, the page-width branch that pins left to 0 and centres top only when `h / a >= r`, the `kMinZoom` floor, and the zoom-in anchoring that shifts left by `x - x * ratio` and top by `y - y * ratio`. `PreviewWindow` reads `state.position` in the scroll bar's `valueChanged` handler and `rect.width`/`rect.height` in `Render`. Those must keep their meaning, and the long `OpeningPreviewSize` call just gets reflowed.

The edge cases are about not disturbing anything else. `pageSize` as a field must not collide with the model's `setPageSize` method or the model's `PageStep()`. They live on different types, so that is fine. The name `position` is generic, but it is scoped to `ScrollState`.

The tests should pin that the rename is purely cosmetic. Every existing expectation stays numerically identical and only changes spelling. A tall area still gives left 100 and width 5800 with the vertical bar hidden. The scroll test still expects maximum 47622, page size 8000 and positions 4762, 5238 and 39622. Dragging still gives top -600 and bar position 600. If any of those values moved, something more than a rename had slipped in. I will update the zoom, scroll and mouse tests accordingly and rebuild everything that includes the header.